Today an invoice at 0% to a customer with an EU VAT number (NIF-IVA) is booked as an ordinary taxed sale. It goes into the expedidas book as S1 with type and quota, and it lands in box 150 of the 303. It should be recorded as an exempt intra-community supply (E5) and reported in box 59, as the Agency expects.

Right now filaExpedida always writes calificación S1, leaves the exención column empty, and fills in tipo and cuota. So a zero-rate sale to a NifIva client looks like a taxed operation at 0%. casills303 then reads kTipo and kBase and sends it through anotar into the devengado boxes, which for a zero rate ends up in 150.

I'll detect the case from the invoice itself: the id class is NifIva, tipoIva is zero and cuotaIva is zero. In that case the row gets an empty calificación, E5 in the exención column, and empty tipo and cuota. casillas303 should then rely on the book rather than recompute. It reads column 19 (kExenta), and any row marked E5 adds its base to box 59 and is skipped from anotar. The header comment needs to list 59. The report should print the 59 row only when the box has a value.

The test should feed a 0% invoice to a NifIva client and check several things: there are no errors, the row shows empty S1 and E5, tipo and cuota are blank, box 59 equals the base, and box 150 is absent.